Replays can swap in a faulted feed, but the truth the replay is judged against is always the stretch's own recording. That makes it impossible to test scenarios where what the aircraft actually did differs from the recording, such as the feed ending early or a rejected take-off. The replay should accept an altered truth so these cases can be judged against what really happened.

Today `fly` takes the stretch, the first-seen time and an optional feed. It copies either that feed or `stretchRecording(stretch)` into the flight it plays. The truth block, though, always loops over `recorded.reports`. So any scenario where the aircraft itself behaves differently from the recording gets judged against the wrong truth. Examples are a feed that stops, or a take-off that is rejected. I am adding an optional `truth` pointer that defaults to nullptr, mirroring `feed`, so existing callers stay unchanged. The report loop then takes `truth ? *truth : recorded`.

I keep `t0Truth` taken from `recorded.reports.front()`. A changed truth should be the same recording altered in content, so times still line up against the recording's start. That assumes a given truth still starts where the recording does. The window filter, `fromSec` and `untilSec` give or take `kTruthMarginSec`, applies unchanged. A test should check that a rejected take-off truth, not the recorded climb, is what the judge sees. It should also check that omitting `truth` leaves results identical.